When a script destroys the parent timer of a position or colour change effect partway through, the effect's clock drops back to 0. The effect then snaps back to its start and never finishes. Instead it should end at its target and die. Effects that never had a timer should keep a time of 0.

Right now CChangeEffect::GetNow returns the attached timer's time, or 0.0f when m_Timer.Get() comes back empty. That empty case covers two different situations. One is an effect built with no parent timer and no default time manager, which already logs a warning saying its time stays 0. The other is an effect whose timer went away along with an ancestor. In the second case, 0 is no later than the start time, so the move or fade goes back to its start values and the effect never reaches its end. I want to tell the two cases apart. I'll record in the constructor whether a parent timer was found, and once that timer has vanished, GetNow will return positive infinity. Any end-time comparison then passes, so the effect finishes at its target on the next update.

I prefer this over special-casing the timer loss in each subclass's UpdateWidget, because it keeps the fix in one place. I still need to check that the interpolation code clamps progress rather than computing something like infinity times zero. An edge case: if the timer is removed before the widget is attached, InitWidget computes the start time as infinity plus the delay. The effect should still end at once. The header comment and the script docs for the position and colour effects need updating. Tests should cover destroying the parent midway, where both effects land on their targets and die, and attaching after removal, where the effect ends immediately.